When the SVG drawing child stops, the user is not reliably told why. A child that librsvg aborts, for example on a Rust panic, can be reported as having passed a limit it never reached, and what librsvg writes to standard error has no proper place to go. The user should get one readable line: the limit actually passed (memory, processor time or the clock), or librsvg's own first meaningful line about why it stopped. That line should be free of warnings, terminal control bytes and overlong text, so that a refused SVG can be understood and reported.

Today the child is the program's own executable started again with a switch, and the parent explains a stopped child only by the limits it sets: processor time, memory, the clock. The child's standard error is not part of that explanation. So an abort caused inside librsvg, such as a panic or a failed allocation, cannot be told apart from a limit. The child is also moving into its own installed executable, built from src/svg_drawing, and its standard error is to be collected by the parent instead of reaching the user's terminal. That gives me the text to read, and a reason to decide carefully what to pass on.

I want the explanation to be a pure function of what is known once the child has been reaped. That is whether the parent's clock ran out, the wait status, the memory the child used, and what it wrote to standard error. I will put it with the conversation in svg_child_protocol.h, as svg_child::whyTheChildStopped taking a svg_child::Ending. Keeping it out of the spawning code lets a test drive every case from a table without starting a process or raising a real signal. The sanitizer flag kSanitized moves there too, since the processor-time limit it scales belongs to the message.

The choices need to be exact. SIGPROF means processor time, stated as 1.5 s, or 6.0 s under a sanitizer. SIGALRM, or the parent's own clock running out even when the status shows SIGKILL, means longer than 60 s. A SIGABRT counts as memory only when the memory used was near the 256 MiB limit, and then librsvg's line is added in parentheses. At 57 MiB the same abort with a panic reads "librsvg stopped:" and then the panic line. A SIGSEGV names the signal and the memory used. A nonzero exit gives librsvg's line. A clean exit without an answer gets a plain "stopped without finishing".

Choosing librsvg's line has its own edge cases. The first line may be blank or a GLib/Pango WARNING that says nothing about the stop, so both must be skipped in favour of the panic line. Control characters such as ESC and BEL must be removed, so the terminal can never be driven by an SVG's text. A long line must be cut to under 300 bytes with "..." appended, backing off to a character boundary so that a multi-byte character like an em dash is never split.

The test pins down each row of that table: the panic with and without a leading warning, abort near the memory limit, SIGPROF with the sanitized figure, SIGALRM, a timeout recorded by the parent, SIGSEGV, exit 1 with escape and bell bytes, exit 0, and a 303-byte line ending in a multi-byte character. Its include moves from imaging/svg_drawing.h to the protocol header and svg_drawing/svg_drawing.h. The spawning code still needs a look, to find the child beside the program or where it is installed, and to drain its standard error without blocking.